Three editor tests check that margin rows line up with their text lines in every editor font: the large text view test, the wrapped-line text view test and the breakpoints test far down a C file. Each one builds its own loop over the families the options dialog offers, crossed with sizes 8, 10, 13 and 18, and applies each family and size to every format of the first group. That setup is copied three times and hard to keep in step. The tests should share one definition of which editor fonts to try and how to apply one. Coverage and assertions stay as they are.

In the large text view test, the margin check loads the shipped text formats and turns on line numbers. It then walks TextFormats::editorFontFamilies() and, inside that, the sizes 8, 10, 13 and 18. For each pair it sets the family and size on every format in the first group and applies the formats to the view. It goes to line 1500 and compares each margin item's rect and text with the matching line rect. Last, it clicks the margin and then the text at the last line shown whole, to check the breakpoint toggle and the cursor. The text view test and the breakpoints test have the same nested loop and the same apply-to-every-format inner loop, each with its own SCOPED_TRACE string made from family and size.

The trouble is duplication, not behaviour. There are three copies of "which fonts do we try" and three of "how do we put a font onto the formats". A new size, a different choice of families, or a change in how a font is applied (say, a format that should be skipped) would have to be made in three places. The copies would also drift apart without anyone noticing.

I'll put both halves in a small shared test header, editorfonts.h, which each of the three tests includes. It holds an EditorFont value with a name() for tracing, editorFontsToTry() returning the list, and useEditorFont(formats, font) to apply one. Each test then has a single loop over that list, with SCOPED_TRACE(font.name()) in place of the hand-built string. I'm not writing one helper that runs a test body per font. The three bodies differ a lot: one calls view_->setTextFormats, one drives window.applyChangedTextFormats() through window.textFormats(), and one loops over several target lines. So only the font list and the font application are truly common. useEditorFont should take the formats by reference, since the breakpoints test passes window.textFormats() directly.

The list and the application have to match what the old loops did. The list should be built from TextFormats::editorFontFamilies() crossed with the same four sizes. useEditorFont should set family and size on every format of groupNames().value(0). If it touched fewer formats, the text view test's check that cursor height equals row height on body-font lines could quietly weaken. The `group` local goes away in each test because the helper now owns that detail. The tests keep ASSERT_FALSE on the list being empty, so an environment with no families fails loudly rather than passing with nothing checked.

In the large text view test, the body then loses one level of nesting and is otherwise the same. It still does gotoLine(1500) and processEvents, asserts first > 1000 and that the margin count matches the visible lines, checks per-row alignment and height, and runs the click sequence with toggled cleared each time. SCOPED_TRACE needs a printable name, so name() should give something like "family size" for readable failures. It is probably a std::string or something gtest accepts directly.

There is no new behaviour to test. The point is that these tests still pass and still fail the same way on misalignment. I should confirm that the fonts tried match the earlier family-and-size product, and that one misaligned font still reports which font it was through the trace. Other tests that set editor fonts by hand could probably move to the helper later, but that needs a look.